The Qt binding tests and the form preview tool declare the QtDesktop before the forms it renders. Because C++ destroys members and locals in reverse order, the forms get destroyed while the desktop still draws them. Teardown should happen in the right order, so forms outlive the desktop that renders them.

In ListViewBindingTest, `desktop` is a member declared before `form`. In the tree view test, the local `desktop` comes before `editor`. Destruction runs in reverse order of declaration, so the form is destroyed first. The desktop and its FormRenderer then go on existing, probably still holding references into a dead form until the desktop itself is torn down. That is a use-after-destroy risk at the end of every test. A sanitizer build would probably flag it, which fits the leak suppression for fontconfig being added alongside.

The fix is to declare the form first and the desktop after it. Then the desktop is destroyed before the form. `renderer` is initialised from `desktop.Render(form)`, so it must still come after both; it does. I could instead have the desktop unhook itself from each form. Reordering the declarations is smaller, and it matches the same rule applied across the other test files and the preview tool. Leaving a comment keeps anyone from moving them back. No new test is needed. The existing tests run under the sanitizer should pass clean at teardown.